When an attachment link that is not a web address is added, AnlageZeile hands back an empty result with no explanation. Users never learn why it failed. The function should report a readable message naming the rejected text, the same way the item and writer functions already report theirs.

AnlageZeile returns std::optional. In link mode it checks that the text starts with "http" and contains "//". When that check fails it returns std::nullopt, and nothing says what went wrong. The neighbouring code is moving to Ergebnis<...> with Fehlschlag(...): ArtikelHinzu drops its out-parameter QString* and melde lambda, and the CII writers return Ergebnis<> instead of an empty-or-error QString. This function should follow the same pattern instead of getting its own out-parameter. The failure then carries "\"%1\" ist keine Internetadresse" with the offending text.

This Fehlschlag call also passes a second argument, 92, which is probably a code or field reference for the caller. Its meaning should be checked against the Fehlschlag declaration. File mode keeps returning an Anlage with no failure path. Every caller that tests the optional or dereferences it still needs a look, so it can show the message. A test should pin down that "ftp:x" and "http:x" (the second has no "//") produce that exact message, while a valid "https://…" still gives the numbered row.